Batch operations on encrypted PDFs currently refuse to extract, split, modify or run OCR on a document once its permission flags deny those rights. They refuse even when the user has supplied the owner password. Restrictions are meant to bind users who only know the user password, so an owner should be able to decrypt, rotate, extract, split, optimize and OCR freely. Merge is the exception: it should still refuse, because merging would silently drop the protection.

The test helpers also need to produce restricted documents under the older RC4 revisions (R2 and R3), and to re-protect an existing PDF, so this behaviour can be checked across encryption revisions.

Today the test helper's makePdf encrypts its output with an inline switch over recipe.encryption that knows only None, R4Aes128 and R6Aes256. Each of the two encrypting cases passes the recipe's passwords and permission flags to the matching QPDFWriter setter. Because the switch lives inside makePdf, the only protected documents the tests can make are ones freshly drawn from a recipe. The OCR test, however, needs a real scanned PDF (its `plain` file) that carries restrictions. And the new operations test wants the RC4 revisions, because those are where permission handling behaves differently. In particular, revision 2 has no separate assemble right.

I am moving the switch into an anonymous-namespace function, applyEncryption(writer, recipe), so that makePdf and a new writeProtectedCopy can share it. writeProtectedCopy opens the source with QPDF::processFile, writes it to the target through a QPDFWriter, and applies the recipe's protection. Per the header comment, all other recipe members are ignored. I considered loading the source bytes back into a recipe, but the recipe describes drawn content, not arbitrary files, so a QPDF round-trip is simpler.

For R2 I call setR2EncryptionParametersInsecure. Print is always allowed, modify and annotate follow allowModify, and extract follows allowExtract. R3 and R4 use the Insecure variants with qpdf_r3p_full printing; allowAssemble is passed explicitly and modify drives the remaining three flags. The R4 arguments stay as they are today. Caching the c_str pointers and the modify flag in locals is safe because the recipe outlives the call. Two things still need checking: the enum in the header must gain R2Rc4 and R3Rc4, and every switch elsewhere over Encryption must stay exhaustive.

The tests should pin down several points. First, restricted sources opened with the owner password report ownerMatched, and their permission bits for modify and copy are cleared, plus bit 1024 for assemble except under R2. Second, decrypt produces a plain document with no encrypt dictionary and the expected markers. Third, rotate, extract, split and optimize all succeed, with optimize keeping the protection. Fourth, an empty owner password under R6 still works. In the OCR test, an R3 copy with all three rights denied now succeeds with "o" and its output keeps ownerMatched. In the admission test, checkExtractRights and checkModifyRights return empty messages for owner-opened documents, while checkMergeRights still refuses.